Several source files each define their own private copies of the file and rank bitboard constants and hand-roll the shifts that build a single file or rank mask. This duplication can drift apart. The board-geometry masks should be defined once in the shared types header and reused everywhere.

In Transform::mapSquares, this file keeps its own RankOne and FileA constants inside an anonymous namespace. From them it builds wholeRank as RankOne shifted by 8 * rank and wholeFile as FileA shifted by file. Those masks decide whether a square's whole rank or whole file is filled, which in turn decides whether fileShift or rankShift applies. The move parser, the attack code and the reverse-move code each repeat the same constants, sometimes under other names. The FEN reader also has its own rankBits helper.

I'm moving FileA, FileH, Rank1 and Rank8 into the shared types header and adding constexpr fileBits and rankBits there. Here I drop the local constants and call rankBits(rank) and fileBits(file). The values are identical, so the mapping shouldn't change. I need to make sure no other use of RankOne is left in this file, since that name won't exist anymore. The existing transform tests should keep passing unchanged, particularly the cases where a full rank or full file suppresses the shift.